When a mesh that has a skeleton is saved, vertices with no bone assigned are currently accepted without complaint. They cannot be blended correctly at runtime, so geometry goes wrong silently. Saving a skinned mesh should fail loudly and name the mesh if any vertex lacks a bone.

Right now `MeshBuilder::save` goes straight to `MeshManager::createManual` and writes whatever is in `parts_`. When `skeleton_` is set, every vertex gets blended by its bone, but nothing checks that `v.bone` was ever set. A negative bone means "none". That is how the tornado's floor slab was built: it was added before any `m.bone(...)` call, so it had no bone. I want the check at the start of `save`, before any Ogre resource exists, so a failure leaves no half-made manual mesh behind. The error is a thrown `std::string` carrying `name_`, so the message says which mesh is at fault. Unskinned meshes are left alone: with no skeleton, bone −1 is fine.

Other builders have to comply. The tornado now gets a second, still bone for the floor, and it calls `m.bone(1)` before `floorSlab`. Any other skinned generators probably need the same audit. A test should check two things: saving a skinned mesh with an unboned vertex throws, and an unskinned mesh still saves.